The room overview shows every room as fixed lines in the order they are built, and there is no way to reorder them or narrow them down. In a big project it is hard to find a room or compare by a column. Users should be able to sort by clicking a column in the first header line and filter the lines by typing a search term. This should also work in the comparison and building windows.

Right now rebuild() takes the project's overview lines and passes them straight to the list, so the lines come out in build order and stay that way. Double-clicking a line opens the room by working the room back out of the line text with RoomOfListLine. Once the lines can be reordered and filtered, that text-based mapping and the plain order are no longer enough. I want to keep the built lines in a member, overview_ of type SortableList, and put a showArranged() step between them and the list, so that sorting and searching run on the kept data. That way rebuild() does not run when the sort or search changes.

A shared controls widget sits above header line 1 and is registered with the room-overview columns. Its change signal calls showArranged(), and applyLanguage() passes it the language. Every grid row below it moves down by one, and the row stretch moves with the list. A controls() accessor lets tests reach the widget. Double-click should take the room number from the list itself, not parse it from text. Tests should check that clicking a header reorders the lines, that search hides lines that do not match, and that double-clicking a sorted line still opens the right room.